Tallivor's command line writes only its own human report, so scripts that want counts get a format meant for people, in the locale's decimal comma. It should also write JSON, CSV and TSV through `--format` and `--output`, with `--subset` allowed for all of them. Some other things need fixing. The a-z subset, which holds only upper-case letters, should be spelled A-Z. Failures should read as "name: reason", and devices and named pipes should be refused. Hitting the size limit should give its own exit status. File names that are not UTF-8 should still be counted.

Today the command line has one output path, `--report DEST`. `--subset` is refused unless `--report` is given, and the subsets are named all, a-z and printable. A missing source or a folder passed as the source gets the window's wording, "Please select an input file before attempting to calculate frequencies." An unreadable one gets the long "The source file could not be read:" sentence. A source past the 2100000000-char limit still exits 0. None of that helps a script. A script cannot tell a truncated count from a full one, and the error text is not the usual "path: reason" form a shell user expects. The name a-z is also misleading, because the subset holds only the upper-case letters. Renaming it to A-Z is right, but a user who types a-z should get a message naming the correct spelling, not just "unknown".

I am adding `--format` with report, json, csv and tsv, and `--output DEST`. `--report DEST` becomes shorthand for `--format report --output DEST`, so combining the two is an error, and so is `--report` with `--format json`. Each conflict needs a one-line message that says which form to use. The formats for programs can take several sources and standard input, so "-" named twice must be refused. Only the report keeps the one-source rule. A source that is a character device or a named pipe should be refused with its kind named. For a pipe, the message should point to reading it as standard input, since its bytes cannot be read twice. Write failures keep the existing "The report could not be written to:" sentence for every format, so the TSV and report cases share it. The limit case now exits with 3.

The command-line table in this test is the place to pin all of this down. Every new message and status gets a row: the wrong-case subset, an unknown format, each conflict, `--format` without a source, two sources for the report format, stdin twice, the CSV header line on standard output, the missing, device and pipe sources, and the write into a missing folder. I also add a hidden file. A leading dot must not be mistaken for anything special, and its report should start like any other. The fixture has to create the fifo with mkfifo and the hidden file before each run.

The report uses the locale's decimal comma, while JSON and CSV must not. Probably the safest check is to run every row under both C.UTF-8 and de_DE.UTF-8 by combining the row table with a locale table. I clear LC_ALL and set LANG, but pin LC_MESSAGES to C.UTF-8 so that strerror reasons such as "No such file or directory" stay in English and the expected strings still match. The test names join the row label and the locale label.

The window side changes as well. The window now keeps the exact bytes of the name it was given, and `calculateAtStart` takes a QByteArray instead of a QString. The existing calls therefore pass `relative.toUtf8()` and `QFile::encodeName(path)`. One new test needs the raw name. It writes "caf\xe9.txt", which is not UTF-8, and checks three things: the box shows it with U+FFFD, the count is 4, and no message appears. It also checks that the saved report names the file as the box shows it. An edited box text must name a different file, so it fails to open. Restoring the exact shown text must count the original bytes again.

A named-pipe case that read the pipe would hang the run, so that row must fail before opening the file. The limit row reads a sparse file and needs no real data. `ClosedStandardOutputIsReportedAsAFailure` keeps its expected text.